Writing the result pages and their lock goes wrong whenever something other than a plain file holds the expected name. A FIFO can stall the run, a link or socket gives confusing errors, and a directory is not refused cleanly. The lock fails on NFS and can end up on a file that was removed or replaced while the run waited for it. Ctrl-C or a hangup leaves temporary files behind. A browser launcher that fails is still reported as success. I want each of these handled cleanly and reported plainly, so the run neither hangs nor leaves clutter.

Today `check_writable` opens the path with "rb+" and turns ENOENT into 0. A FIFO opened that way can block until a writer appears. A directory, device or link gets whatever error the open happens to give. Callers also cannot tell "nothing there" from "fine to write". `create_new_file` trusts whatever `fdopen` returns without checking what it opened. There is no way to rewrite an existing page in place without the risk of waiting on a reader. I want anything other than a regular file to be refused with EACCES, the same answer the target gives for a directory, and I want missing files reported as ENOENT. The Windows side returns 0 there too and must return ENOENT as well, and the header comment needs to say this.

I'll add two small helpers. `refusal` maps ELOOP (a link under O_NOFOLLOW), EISDIR and ENXIO (a FIFO with no reader under O_WRONLY|O_NONBLOCK, or a socket) to EACCES. `adopt_regular_file` runs fstat on the descriptor, wraps it only if it is S_ISREG, and closes it otherwise. `check_writable` calls lstat first, so a link is refused rather than followed. `open_for_rewrite` opens with O_NONBLOCK|O_NOFOLLOW so it never waits, checks the type through the helper, and only then truncates with ftruncate. I don't open with O_TRUNC, because that would empty something before I know it is a regular file.

The lock changes the most. `FileLock::acquire` opened O_RDONLY and returned an Outcome enum. NFS refuses an exclusive flock on a read-only descriptor, so I open O_RDWR|O_CREAT and fall back to O_RDONLY only on EACCES or EROFS, for another user's file or a read-only mount. O_NONBLOCK keeps a FIFO from stopping the open, and the fstat check then refuses it with EACCES. After flock succeeds I stat the name and compare st_dev and st_ino with the locked descriptor. If they differ, the file was replaced while I waited, so I release and start over until the deadline, then return ETIMEDOUT. Returning an errno instead of the enum lets callers print the real reason, probably "vokt.lock: Permission denied" followed by the going-on-without-the-lock notice. Every caller of the old Outcome values needs updating. The destructor becomes `release()`, which also resets handle_ to -1 so the retry loop can call it safely.

For interruptions, `remove_temporaries_when_interrupted` installs one handler for SIGINT, SIGTERM and SIGHUP, but only where the old disposition is not SIG_IGN, so a run started under nohup stays immune. SA_RESETHAND together with raise() lets the default action end the process once TemporaryFiles has unlinked its names. SA_NODEFER does not make the re-raised signal arrive immediately: the mask holds it, so it arrives once the handler returns. All three signals, the one being handled included, are masked while the handler runs. To clean up after runs that were killed outright, I add `directory_entries` and `process_is_gone`. A pid larger than pid_t can hold is treated as gone. Otherwise a process counts as gone only when kill(pid, 0) fails with ESRCH, because EPERM means it still exists.

`open_document` used to report success as soon as posix_spawnp started xdg-open. Now I poll waitpid with WNOHANG about once a millisecond, up to 2000 times. An exit within that window counts as success only if the status is 0. A launcher still running is taken to be showing the page, since some launchers wait for the browser. A waitpid error ends the wait and counts as success.

Tests should cover the following. A FIFO, a directory or a symlink in place of a page or of vokt.lock is refused promptly, with the old pages left untouched. A lock held by another process times out. A lock file replaced during the wait is locked anew. SIGTERM sent after the temporary pages exist leaves none behind.